The introspection calls on the project API, such as range_set, identifier_names and head_values, read identifier information without first checking that the API still matches the current host model. After the model changes, they can report stale results. Each call should make that check and fail clearly before giving an answer.

Today `range_set` is bound straight to the member function `OrmixAPI::range_set_name`, so nothing runs before it reads the cached identifier data. The free functions in the other file, such as `identifier_names`, `value_count`, `index_set`, `head_values` and `run_procedure_values`, are getting an `api.ensure_current("<name>")` call as their first statement. That leaves `range_set` as the odd one out, because it is the only binding here that goes directly to a member function. I don't want to put the check inside `range_set_name` itself, since other code may call it internally and probably shouldn't pay for the check or raise from it. So I wrap the binding in a lambda that takes `OrmixAPI&` and the name, calls `ensure_current("range_set")`, and then forwards to `range_set_name`. I pass the Python-facing name so any error message points at the method the user actually called.

The `py::arg("name")` and the docstring stay the same, so the Python signature and help text don't change. A test should check two things. When the model is current, `range_set` returns the same result as before, including `''` when there is no range. After the model changes, `range_set` raises the same kind of error as the other guarded calls, and the message names `range_set`. I also need to look over the rest of the registered functions for any other direct member bindings that are still unguarded.